The simulated SQL server's data types still use lowerCamel public fields, for example the workload options, the per-session records and the server counters. The rest of the codebase names members in PascalCase. Tests and responders that read these structures are therefore inconsistent with the surrounding code, and anyone writing against the simulator has to remember which convention applies where. Bring the public members of the simulator's structures (session, counters, workload config, and the internal tables that feed them) in line with the project's PascalCase naming. Behaviour must stay exactly the same, and every user of these fields must keep compiling.

The ADO test fixture builds a SqlSimOptions and sets o.workload.seed, o.workload.userSessions and o.workload.churnPercent. Afterwards it reads SimSession fields such as extraContexts, blocked, login, host, netAddress, loginTimeMs, dbid, eventType, client, program, status and inputBuffer. All of these are lowerCamel. The methods on the same objects, like Workload(), Read, Find, Started and Server, are already PascalCase. The inconsistency is only in the data members, and the fix is a mechanical rename of those members throughout the simulator and its consumers.

The cause is naming, not behaviour. SimWorkloadConfig, SimSession and SimCounters, together with the anonymous-namespace tables in the workload source (SystemTask, Client, Batch) and the Canonical cache of normalised SQL texts in the batch responder, were written in a struct-with-lowercase-fields style. The convention I'm matching is the PascalCase member style the project already uses, for example Sims, Server, Config, Rng, StartMs, Sessions and UserCount. I'm renaming the fields everywhere rather than adding accessors or aliases. Accessors would double the surface and leave two names for the same thing. Aliases cannot be expressed for plain data members in C++ anyway. A straight rename keeps aggregate initialisation of the const tables like kClients and kBatches working, because the member order doesn't change.

In this test file the work is purely textual. The three workload option assignments in SetUp change, and so do the ExpectedRows accumulation over ExtraContexts and the field comparisons in ProcessQueryRowsAndTheirConversions and AQueryOpenedAgainReadsEachResultWhole. The Language Event lookup, the login/program match in the names-and-passwords test, and the runnable "SELECT 1" poll in the abort test change too. Nothing about SQL column names changes: "blocked", "loginame", "net_address" and the rest are server-side result columns and stay lowercase. I need to be careful not to touch those string literals, only the C++ member accesses beside them.

Other places have to move in step. The SimWorkload constructor and Populate read Config.Seed and Config.UptimeSeconds and fill Counters.CpuBusy, Idle, PackReceived and so on. The responder's WriteProcessRows reads s.Program, s.Dbid and s.ExtraContexts. The workload unit tests build configs and fingerprint fifteen session fields. Anything else that touches SqlSimOptions.Workload or these structs probably needs the same treatment, and a full build is the real check. Also, the options member itself becomes Workload. That sits beside the method Server->Workload() on a different type, so there is no clash, but it's worth confirming that SqlSimOptions has no member function of that name.

One edge case matters. In SimSession a field named System next to the struct's other names could shadow something, and a field named Client sits beside the anonymous-namespace struct Client in the workload source. Inside SimWorkload's members an unqualified Client still refers to the type, since SimSession's field is only in scope within SimSession. It compiles when accessed through an object, but I'll check any spot that uses the bare type name inside a scope where the member is visible.

For testing, no new assertions are needed, because semantics are unchanged. The existing suite is what pins this down. The Fingerprint-based determinism tests in the workload tests should produce identical output for the same seed. The ADO tests should still match live rows against Find results field by field. Both passing with the same expectations shows the rename altered no behaviour.